When uninstalling, the program writes its clean-up batch script into the temp folder that TEMP or TMP names and runs it with whatever interpreter COMSPEC names. On the NT family the uninstaller runs with rights the user's own programs lack, yet the user's side can set all three variables. On NT it should take none of them. It should use the system folder's cmd.exe, leave out registry AutoRun commands where the interpreter supports that, and write the script into a fresh folder of its own under the Windows folder's Temp. Windows 9x keeps today's behaviour.

Today WriteAndStartCleanupScript gets the current folder and the temp folder. It joins the temp folder and kCleanupScriptName by plain concatenation, so it relies on the temp folder ending in a separator. It converts the paths for the interpreter and writes the script with WriteWholeFile. FindInterpreter reads COMSPEC, and StartScript formats a command line of the quoted interpreter, "/c" and the quoted script. If the start fails, the script file is removed. So on NT both where the script lives and what runs it come from environment variables, and the user's side can set those through its own environment.

I want a small record of where the script goes: its folder, its full path, and whether that folder belongs to us. On NT, when WinNtMajorVersion() is non-zero, the folder is made with MakePrivateFolder under GetWindowsTempFolder, using a "Vexlor uninstall " prefix followed by a number. On 9x it stays GetTempFolder. Keeping the folder without a trailing separator means JoinScriptPath has to add one with AppendSeparator. I should check that a drive root, which keeps its separator, does not end up doubled. In our own folder the script is always a new file, so I write it with WriteNewFile rather than WriteWholeFile. Nothing that already exists there is ever written into.

For the interpreter, I could keep reading COMSPEC and check it. Taking GetSystemFolder plus "cmd.exe" is simpler and leaves nothing to the environment. The appending assumes GetSystemFolder returns a trailing separator, which needs a look. 9x keeps COMSPEC, since it has no users or rights and its interpreter is not cmd.exe. The /D switch, which skips AutoRun, is only known from NT 5.0 on, so the switches depend on the major version: "/D /c" from 5 up, "/c" below. Command-line building moves out of StartScript into its own function. The size constant grows from +16 to +32 to make room for the switches.

Cleanup on failure needs more care now. Each failure after the folder is made must remove the script if it exists, and remove our folder if it is empty. That covers paths that cannot be converted, a script that cannot be written, and a script that cannot be started. Failing to get the current folder or make the place gets its own log line with GetLastError. The converted paths also need the script's folder in the interpreter's code page. It is passed on in CleanupScriptPaths, or nullptr on 9x, so that the script can probably remove its own folder when it finishes. The script-building code that uses that field still needs changing and a look.

The tests can no longer steer NT through TMP and TEMP, or break it through COMSPEC. The harness should put the recording interpreter over the system folder's cmd.exe, keeping Wine's own beside it for scripts that really run. It should read the script path from the recorded command line, and break the interpreter by moving cmd.exe aside. Scripts that nothing ran must be cleaned up afterwards, including their folders under the Windows Temp.

A test should set TEMP, TMP and COMSPEC to point elsewhere. It should then check that on NT the recorded start uses the system folder's interpreter with "/D /c", on a script in a new folder under the Windows folder's Temp. On 32-bit it should also check, with Wine's per-program version set to nt40, that the switch is plain "/c". On 9x it should check that the temp folder and COMSPEC are still used.